When I export into a new FoxPro table, the later FoxPro field kinds are lost. I, V, Q, W, Y and T fields and 8-byte B doubles come out as plain numbers, text or memos. Nullable fields lose their "no value" state, and autoincrement fields lose their next value and step. The target is also missing the area a later FoxPro table keeps after its field list. I want the export to be able to take a later FoxPro table as its model and produce a target of the same kind, keeping those types and properties. Without this, the exported tables don't match the originals, and applications expecting them break.

Today the DBF persistence mechanism describes target fields with only a name, decimals, width and type letter. Its type mapping, TargetType, folds everything beyond C N F D L M into the older set: Y and 8-byte B become N with 20 digits, and T becomes text only as wide as the field itself, since type is already 'C' when its width is chosen. The conversion page's TConvFieldInfo carries only a string Value, so there is no way to tell an empty value from a null one. The header gives the engine nothing from which to build a later FoxPro table, or to carry over nullability, autoincrement state or the trailing area.

I'll let the caller name a later FoxPro source table through SetLaterFoxSource rather than adding a bare "later kind" switch. The source is needed anyway, to copy the area after the field list byte for byte, and its field flags can be read from it. TDbfFieldInfo gains Nullable, AutoIncrement, NextValue and Step. TConvFieldInfo gains a Null marker for values the source holds as none. The mechanism itself keeps where the null flags sit in a record (-1 when there are none), the highest value written per autoincrement field, and a prebuilt blank record. The blank record has to zero binary fields and 4-byte memo references rather than fill them with spaces.

There are some edge cases. The later behaviour applies only when the table type is FoxPro. AutoIncrement holds only for I fields. Memo and W references become 4 bytes wide. Step is clamped to 1..255 when written to the descriptor. V and Q need a length bit alongside the null bit. Appending to an existing target should keep its own layout. Tests should pin down round-tripping each later type, null values, an autoincrement that continues from the source's next value with its step, and a byte-identical trailing area.